Run-end encoded columns ("+r") are currently profiled as if every row were null, because the format is not recognised. Their rows should count as the values of the runs that cover them, the same way dictionary-encoded columns already take their entries' values. Each run's value should be classified and hashed once. A batch whose runs end before its rows do should be reported as an error, not accepted silently.

Today `field_layout` handles a dictionary field specially and otherwise calls `value_layout(field.format)`. A "+r" format therefore falls into the catch-all class where every value is null. Run-end encoded data from Arrow producers loses all of its numbers, null counts and distinct-value fingerprints. I'll follow the dictionary pattern. `FieldLayout` gets a `run_ends` integer layout and an `is_run_end_encoded()` check next to `indices`. `values` comes from the second child's format. I reject any field that lacks exactly two children, has run ends that are not int16, int32 or int64, has dictionary-encoded values, or has values whose layout is all-null. Rather than expanding runs into rows, I walk the runs and classify each run's value once. Its rows are added to `nulls` when the value is null; otherwise its number, if it has one, is observed and its fingerprint kept. That keeps the cost proportional to the number of runs. `start_batch` probably needs the same kind of child and buffer checks it already does for dictionaries, and the format table in the header comment needs a line for this case.

The tricky parts are the array's own offset and the values' offset. Run ends are logical row positions, so I find the first run with a binary search on `a.offset + first`. A null run must count every row it covers. If the runs stop before the last row, the leftover rows count as null and the batch fails with a message about runs that end too early. The test should use a non-zero offset, a null middle run, -0.0 as the minimum, and a second array whose runs are too short.